The search panel computes the millisecond value of its seconds boxes in several places, each time with its own inline rounding. It also builds the asked object settings twice: once for the question and once for the saved folder's name. The object index source and header also close and reopen the pelmora namespace for no reason. This should be tidied so the same settings and rounding come from one place and cannot drift apart.

Right now the seconds-to-milliseconds conversion, value times 1000 plus 0.5 cast to long long, is copied across RunOptionsPanel and SearchPanel. SearchPanel::question fills share, pixels and leastMs by hand. It also sets eventGapMs twice, once before the live-answer branch and once inside it, because that branch resets records to a default RecordOptions. saveAsRun calls question with an empty folder just to read .objects back for questionName. I'll add a shared boxMs helper next to takeSeconds, and an objectsAsked member that both question and saveAsRun use. I'll also set eventGapMs once, after the keptAsRun branch, so both paths get it.

For the object index header and source, I'll merge the back-to-back namespace pelmora blocks into one. That is purely cosmetic: the declarations and definitions stay as they are. A test should check that the saved folder name still matches what question would hash, and that eventGapMs is set both with and without keptAsRun.